The focus spotlight's dimming layers do not react when the window server starts or stops blending translucent windows. If blending stops while a layer is shown, the layer stays mapped, and its colour covers the other windows outright instead of dimming them. When blending comes back, the layer stays hidden until some later change happens to map it again. The layer should vanish at once when blending stops and reappear, with its opacity and position kept, as soon as blending returns. A layer that is not meant to show must stay hidden throughout.

Today `FocusBlurWindow::applyMapping` decides whether to map from `m_wanted` and `m_strength > 0.0`. It asks `sysapi::windows::blendsTranslucentWindows()` only when the window is not already visible. A layer that is already on screen is never unmapped when blending goes away. Nothing listens for blending changes either, so `applyMapping` only runs when the opacity changes or `setVisible` is called. That explains both halves of the bug: a mapped layer outlives the blending, and a hidden layer misses its return.

The fix belongs in the layer itself. `applyMapping` becomes a single condition: wanted, opacity above zero, and blending available. Each `FocusBlurWindow` registers a workspace observer for the blending notification that calls `applyMapping`, and it removes that observer in a new destructor so no callback reaches a deleted window. The engine could poll blending instead, or walk both sets when it hears the notification. But the mapping rule already lives in one place per window, and letting each window follow the signal keeps the engine unaware of it. I also drop the "only check when not visible" shortcut, because that shortcut is exactly what leaves a layer on screen. The testing windows driver needs a way to flip blending that posts the change notification only when the value really changes.

While I'm in here, I rename the reader from `strength()` to `immediateOpacity()` so it pairs with `setImmediateOpacity`, and the member becomes `m_opacity`. Every test use of `strength()` follows, including the `opacities` helper and the colour test, which compares painted alpha against it. The tests also stop reading `isWanted()`. Where the no-fade transition checks that the outgoing layer is still the one to show, I prove it by behaviour: raising its opacity to 0.3 maps it, then setting it back to 0 unmaps it. That shows the same thing without reaching into internal state.

The edge cases I care about come down to four points. A layer with opacity set while blending is off must stay unmapped. A layer that was hidden explicitly must stay unmapped when blending flips off and on again, because the notification must not override `m_wanted`. The opacity must survive the gap, so the layer comes back at 0.6, not 0. A front-window change while blending is off must still reorder the hidden layer below the new front window, so that it reappears in the right place.

The unit test for the window becomes `aLayerIsMappedOnlyWhileItCanShow`. It shows the window, checks it stays unmapped with no opacity, and maps it at 0.5. It then turns blending off and checks the layer unmaps and stays unmapped when its opacity is set to 0.4, and that it maps again when blending returns. Finally it hides the window, sets an opacity, toggles blending, and checks the layer stays unmapped.

A second engine-level test enables the spotlight and turns blending off, then expects every layer in both sets to be hidden. It activates the browser, waits until the shown layer sits directly below the browser window and confirms it is still unmapped. It then restores blending and expects that layer back at 0.6 with set B untouched. Exact stacking after remapping is left to the X11 test, since the simulated server brings a window it shows to the front. The `wdrv` alias for the testing windows driver has to be reachable in this test file, which still needs a look.